The fill-in count for a vertex relies on a helper that counts, among v's neighbours other than a given neighbour a, how many are adjacent to a. That helper takes a threshold and stops early once the count can no longer reach it. The fill-in computation always passes zero, so the cut-off never fires but still costs a comparison on every step of a hot loop. The helper should simply return the full count, with no threshold.

AdjacentAmong picks the cheaper of two scans. It either walks a's adjacency list and counts entries carrying the current stamp, or it walks v's list and calls Adjacent(a, ·) on each entry other than a. In both loops it also checks whether found plus the entries still to scan falls below wanted, and if so returns early. FillIn calls it once per neighbour with wanted set to 0. found and the remaining count are never negative, so that condition can never be true. The early return is dead code on this path, and the loop still evaluates it on every iteration.

I want to drop the parameter completely rather than keep it around for some future use. An early return hands back a partial count, and that is only correct if the caller compares against the same threshold. An exact-count helper is simpler to reason about and matches what FillIn needs. I'll change the declaration comment so it no longer mentions stopping early. I also need to check for any other callers of AdjacentAmong. A caller that passed a real threshold would need to do its own comparison on the full count.

Nothing else in the function changes. The choice between the two scans, the stamp requirement set up by MarkNeighbours, and the final formula count*(count-1)/2 - adjacentEnds/2 all stay the same. A test should pin down FillIn on small graphs with known fill-in: a clique (zero), a star centred on v (all pairs missing), and a mixed case where neighbour degrees differ, so that both scan branches run. The value must be the same as before.